Several of the bench sources each carry their own private copy of a median helper, and two of them also carry their own copy of a reader for this thread's CPU time. The copies have already drifted: the start-up bench's median is templated and has no guard for an empty run, while the others return 0 when there are no figures. The benchmarks should share one median and one CPU-time reader. Every bench should then compute its figures the same way, and an empty run should never index into an empty vector.

Right now the whole-operation bench file defines `threadCpuMs` and a `median` over `std::vector<double>` at file scope. The page-switch and grid benches have the same two in an anonymous namespace. The PC/SC bench has its own `median`. The start-up bench has a templated `median<T>` that it uses for `long long` peaks as well as for doubles. That template has no `n == 0` case, so an empty vector would read at index -1 after wrapping. The double versions return 0 instead. The double definitions are identical copies, which is a drift risk rather than a design choice.

I'll put one templated `Median` in the shared bench header, because the start-up bench needs it for `long long`. It returns `T{}` when there are no values, so every caller gets the empty guard. It takes the vector by value, as the copies do, so callers' data is not reordered. `ThreadCpuMs` needs `clock_gettime`, so I'll declare it in the header and define it once, outside the anonymous namespace, in the file that already has it. I'll use capitalised names to match the header's existing exported functions, such as `AddTarget`. This also keeps the shared names from colliding with any `median` or `threadCpuMs` still declared in a file.

In this file, I'll delete both local definitions and switch the calls in `RunWholeOperationBench` to `ThreadCpuMs` and `Median`. I'll also switch the calls in the page-switch, grid, simulated-read, PC/SC and start-up benches. Those files need the header included. I should check whether their own `<algorithm>` and `<ctime>` includes are still needed. For tests, `Median` of an empty vector should give 0. Odd and even lengths should give the middle value or the mean of the two middle values. A `long long` input should give a `long long` result, with the even-length mean rounded down by integer division, as the old template did.